The devservice budget of bodies in flight does not count a body's parsing and copying work honestly. It decides whether a route will parse a body by looking at the request's Content-Type. If the header does not mention "json", the request is admitted as if nothing more than its raw bytes will be held. Meanwhile the common-schema ingestion route still parses the lines into a tree and keeps a record of them, and the error-store route parses gzip bodies as JSON regardless of their label. Under many concurrent uploads this lets memory climb past the budget. The budget should count what each route actually does with a body, however the body is labelled.

Today `receive` decides the extra reservation for a body from a single test. It lowercases the Content-Type and checks whether "json" appears in it. If so, the `BodyHold` is made with `&jsonWork`, and otherwise with nothing beyond the bytes. The request's label is standing in for what the route will do. For the error-store handler that label is the wrong input. A client can send a gzip body as "text/plain" or with no Content-Type, and the bytes are still decoded and budgeted as bare bytes, with nothing reserved for the route's work. That is exactly how a burst of large uploads can push resident size above the budget.

The fix is to let each route declare the work it does on a body. I introduce a `BodyWork` value passed to `addRoute`, store it in the `Route` record next to the handler, and have `findRoute` return it in `FoundRoute`. `receive` then looks the route up before reserving and asks `workEstimateOf(found.work)` for the amount. For the ingestion route the value is `BodyWork::json`, because it parses every line and moves the tree into a kept record. The error-store route gets the same value, since it parses any gzip body as JSON. The web-site form route gets `BodyWork::form`, because `parseFormURLEncoded` builds its own structure.

One easier option would be to widen the header test with more MIME types, or to treat every coded body as JSON. Neither fixes the cause. The first still trusts the client's label. The second overcharges routes that never parse, and a budget sized that way would refuse requests it could admit. Another option is to keep the header test and add a per-path table elsewhere, but that would drift away from the routes. Putting the declaration at the `addRoute` call keeps it next to the handler that does the work.

For `findRoute` to work this early, it has to accept a method and a path rather than a `Request`, because in `receive` there is only the `httplib::Request` and no built `Request` yet. `serve` then calls it with `request->method` and `request->path`. The method matching has to stay identical: "*", an exact match, and HEAD falling back to GET. An unknown path, or a known path with the wrong method, yields no work. That is fine, since such requests reach no handler.

`findRoute` now runs twice per request, once in `receive` and once in `serve`. Routes can be replaced between the two calls, so the reservation might belong to an older route. I accept that, because it is bounded and the budget still holds a reservation. `addRoute` keeps erasing any earlier route with the same method and pattern before pushing the new one. Every `addRoute` caller needs a look: each one must pass its work, or get a default meaning "bytes only". In this route set the handler body itself does not change. Only the registration takes `BodyWork::json`, which forces the long lambda to be re-indented.

The load test should send many bodies at once, using `sendAtOnce`, including ones labelled as something other than JSON or not labelled at all. It should pin down three things. Every reply must be 200, or 503 with "Retry-After: 1". The bodies reported as admitted by `/_admin/bodies` must never exceed the budget. Peak VmHWM must stay within the budget over the baseline taken before the burst.